The usage meter reads today's transcripts in parallel, but it picks them up in listing order. When one large transcript comes up last, it runs on a single thread while the others sit idle. The meter should start on the transcripts with the most left to read. To do that it needs each transcript's size from the directory listing it already does, without a second stat per file.

TranscriptFiles::forEach walks the project directories and stats every .jsonl file. It hands its callback only the path, the name and the modification time, and then drops st_size. UsageMeter::snapshot keeps the paths modified since day_ and runs parallelFor over them in listing order. Since the stat already holds the size, the cleanest fix is to pass it as a fourth callback argument rather than stat again in the meter. The meter can then sort by bytes left (size minus the stored offset, floored at zero) and hand the workers that order. It must still merge the results in listing order, because the first file to hold a message counts it.

Every caller of forEach needs the new signature. The meter is one; others probably exist and still need a look. This test file should pin down that the listed size is the real byte count, including the edge case of an empty file. I will check an empty file (0), a one-line file ("{}\n", 3 bytes) and a 70,000-byte file, spread across two project directories. The test collects sizes keyed by path relative to the projects root and compares the map.